In the grid, columns are shown at exactly the width the program's layout asks for, and the user cannot resize them. A header caption or a short value that is wider than its column gets cut off with an ellipsis, and nothing shows what the full text is. The wanted behaviour has four parts. Each visible column should be at least as wide as its header caption and its short values need. The user should be able to drag a column border, and the grid should keep that width even when the layout is applied again. Any text that is still cut off should show in full in a tooltip.

Right now the constructor sets the horizontal header to QHeaderView::Fixed, so the user cannot drag borders. applyColumnWidths takes each entry of m_colWidthPx, or the header's default size when the entry is negative. A zero width hides the column, and any other width goes straight to the header. The delegate's paint elides the text with option.fontMetrics against the cell width minus twice kTextPadX. That means the layout's twips value is the only thing that decides how much of a text is visible. If the layout was written for a smaller font, or the data is wider than the author expected, the text is silently cut off.

Most of the new logic belongs in a separate columnfit unit. That unit measures a column's header with the header's own font and margins, and its cells with the grid font and a shared pad. This file should then use the same numbers. I'll make kTextPadX an alias of columnfit::kCellTextPad. I'll also paint through columnfit::ShownCellText, which elides against the cell width minus twice the pad. If paint keeps its own elision, the test that decides whether a text is cut and the text actually drawn could disagree, and then a tooltip could show up for a cell that looks complete, or fail to show for one that doesn't.

In applyColumnWidths I keep zero as the "hidden" request, so hiding a column is not affected. Every other requested width goes through shownColumnWidth, which can widen it to the fitted width or replace it with a width the user dragged. To let dragging work, I'll take the Fixed resize mode out of the constructor and call watchColumnFit, which sets the header to Interactive and listens to sectionResized. That signal also fires when the grid sets widths itself. To keep those from being saved as user drags, I'll set m_applyingWidths for the whole loop with a QScopedValueRollback, so the flag is cleared again on every exit path. Drags are stored by header caption rather than by column index, because the program can set the layout again and the column order may change.

For tooltips, I'll override helpEvent on the delegate. When the event is not a ToolTip it returns false so normal handling continues. When columnfit::TextCut reports that the cell at model row plus one is cut, it shows the full textMatrix. The plus one is there because textMatrix counts the fixed header row as row 0. Otherwise it hides any tooltip that is open and returns true. Hiding explicitly matters: if the mouse moves from a cut cell onto one that fits, an old tooltip would otherwise stay on screen.

Tests should check four things. A column whose layout width is narrower than its caption is shown wide enough for the caption. A width of zero still hides the column. A width the user dragged survives when the layout is set again, while widths the grid sets itself are never stored as drags. And the tooltip appears only for text that is actually elided, containing the full text, and is hidden over cells that fit.